The sign-in tests have no way to reproduce a slow keyring, such as one still waiting for the user's password at startup. We need a test showing that a late keyring answer still completes the saved sign-in rather than tripping the sign-in time bound.

The test fixture can already check whether the keyring holds the credential key, through keyringHoldsKey, which waits up to 5000 ms for a QKeychain job. It cannot find the keyring daemon itself. To imitate a keyring that has not answered yet, the new sign-in test wants to SIGSTOP the daemon, drive the clock past the sign-in bound, and then SIGCONT it. That needs the daemon's process id. I'll add keyringDaemon() to SignInFixture. It asks the session bus for the PID behind the org.freedesktop.secrets name by running dbus-send with GetConnectionUnixProcessID. Using dbus-send through QProcess spares the fixture a QtDBus dependency just for one call, so the include I need is QProcess.

The reply ends with a "uint32 N" line. I'll simplify the output, split it on spaces, and parse the last word. If the command times out, exits non-zero, or prints nothing, the function returns 0. The test then checks for a positive pid before sending any signal, so it never signals a bogus process. The test itself should pin down that no login page and no home frame appear while the daemon is stopped, and that the home frame and a session token arrive after it resumes.